Picking in the 3D view is slow on large models. Every pick sends every mesh through the selection pass, even though a pick only looks at one pixel and most meshes cannot reach it. We want a pick to cost at most about a tenth of a frame. It must still name exactly the same structure it names now, and it should stay possible to compare against the uncut pass.

Right now the display-list mesh node's Draw turns on face culling, calls glCallList on the whole compiled list, then draws its children. It does this the same way in every mode. In ModePick the projection is narrowed to the picked pixel, so a mesh whose box lies fully outside that clip volume can never produce a hit, yet all its triangles still go through selection. The cheap fix is to skip glCallList when the node is in pick mode and its box misses the clip volume. I read the current GL projection and modelview matrices, multiply them, and test the box with BoxMissesClipVolume from ClipVolume.h. Reading them at draw time is probably better than threading matrices through, because the pick setup already leaves them current. I build the box in Compile from mesh.positions rather than trusting the stored bounds, since a file may get those wrong, and a bad box would silently lose a hit. ISceneNode::Draw still runs, so children are drawn whatever the parent's box does.

The test must be conservative. It may only skip a box that is truly outside; a box that straddles a plane has to be drawn. I add a static cullPicks switch, on by default, so a benchmark can pick at several spots both ways and check that the answers agree, including a background spot. It also times plain picks as the baseline.